The daily statement for the QX613 meters gets several days wrong. A day with no daily record shows its operating time from its hours but none of their flow errors, so its marks and the period's error line are incomplete. When a counter really started again within the day, but its two daily readings look like a 99999.99 h roll-over, the day counts a roll-over instead of a restart. The closed system's footer works out band heat from a return temperature other than the one it prints. A period sums row volumes even when a day's volume is unknown. The footer can also keep figures left by another statement.

Today a day without its own record goes through DayRowsWalk::MissingDay and nothing more. The base work probably fills the day's operating time from its hourly records, so the time figure is there. The flow-error hours behind it (below Qmin, above Qmax, dT below dTmin, and the remaining time no flow error explains) are never taken. My fix is an override of MissingDay that runs the base first. When the hours were counted, it puts the hours' flow figures (hourlyFlow) into errorHours and calls TakeRecordHours, so the day's flow errors are handled as a record's would be. I want the hours path because it is the only source of error hours such a day has. If HoursCounted() is false, the day stays as the base leaves it: the zeros and the one message.

The work-time increment comes from WorkTimeIncrement with a 24 h allowance. That call treats a drop of the day counter as a roll-over, which is right for a real wrap past 99999.99 h. But the hourly pass now records, in q.day_resets_, which counters it found started again within the day. When WorkTimeIncrement reports no reset, the day counter is below the previous reading, and the hours flagged the WorkTime counter, I mark the day as reset and take the new reading itself as the hours worked. I keep the first condition, no reset already reported, so that a reset WorkTimeIncrement already finds is left to it. The check that worked is not negative then applies to the new figure as before.

The heat and mass integrators need the same knowledge, so I override HoursRestarted for a statement::Integrator. The mapping is ParamHeat to Heat, ParamHeat2 to Heat2, ParamM1 to Pipe1 and ParamM2 to Pipe2. Anything else returns false and keeps the old roll-over reading. The summary side gets a matching RestartedWithin for day mode, so the row and the summary agree.

For period sums, a day whose V1 or V2 text is the zero text has an unknown volume. I carry that in the sum as V1Unknown and V2Unknown, next to the existing M1WentBack and M2WentBack. Then the period line can show zero rather than a row sum that leaves out a day and still sits beside the readings' mass.

In BuildDailyFooter I set ItM3Lab and the three dV texts (ItPlusDVLab, ItMinusDVLab, ItDVLab) to ZeroText. The text block is shared, so without this they keep whatever another statement left there. In BuildConsumptionTexts the return temperature for a closed system becomes AltT2, as the 'M' region already uses. The footer prints the heat's return temperature, so working out band heat from T2 would give a second, inconsistent figure.

Tests should pin down a closed-system day with no record whose hours hold half an hour below Qmin and half an hour of unexplained stop. That day should show 23.00 operating, 1.00 error, the "<E" marks, and 0.500 for both Tmin and T4 in the period. A day record whose flow errors overlap beyond 24 h should have each error cut in proportion: 24 and 8 become 18 and 6. Further cases are a counter that both rolls over and restarts within one day, and a period holding a day of unknown volume.